The emulated V4L2 radio used in our tests can only describe tuners that count frequency in 62.5 Hz or 62.5 kHz units and that deliver RDS as blocks read from the node. Real drivers also report 1 Hz units, sometimes only on a band's own range and not on the tuner. Some drivers offer RDS only through controls, where read() does not apply. Without emulating these devices we cannot test that the card gets band limits, AM availability and the FM grid right for them, or that it does not try to read RDS from a node that refuses it.

Today the emulator's Options carries a single LowUnits switch, and UnitsPerMHz is an inline choice between 16000 and 16. The tuner capability and the band capability test LowUnits directly, and the Range logic and the band enumeration test it to decide whether AM can be offered. RDS always brings V4L2_TUNER_CAP_RDS_BLOCK_IO with it, and QUERYCAP always claims V4L2_CAP_READWRITE. So a 1 Hz tuner or a controls-only RDS tuner cannot be built. The protocol side is moving to a capability-driven V4l2UnitsPerMHz and FineUnits, and it needs a device that exercises those paths.

My plan is to add an OneHzUnits option that takes precedence over LowUnits, because V4L2_TUNER_CAP_1HZ wins whatever else is set. I will also add a per-Band OneHzRange, because a band's own capability can give its range in 1 Hz regardless of the tuner's units. I am moving UnitsPerMHz out of line and adding UnitCapability next to it, so GetTuner and EnumBands report the same flags. The AM filters then ask whether the units are finer than 62.5 kHz instead of checking LowUnits. One edge case: with 1 Hz units and LowUnits also set, both flags are reported, and the reader has to prefer 1 Hz. Another: a 1 Hz band range must stay in 1 Hz even when the tuner uses LOW. Then there is RdsBlockIo. When it is false, the tuner advertises RDS_CONTROLS instead of RDS_BLOCK_IO, and READWRITE is dropped from the device caps. I am adding a reads_ counter with a Reads() accessor so a test can check that read() was never attempted, or that it was refused.

The tests should cover the unit combinations: FMMin stays at 87.5, HasAM is true only when bands are listed and the units are fine, and the grid step is as expected. They should also check that on a controls-only RDS tuner the card exposes no RDS descriptor and makes no reads. The Units helper in the test fixture must learn about the 1 Hz case.